The PulseAudio output backend opens libpulse-simple at run time with its own dlopen/dlsym code and its own template for looking up symbols. Other backends that load libraries at run time probably need the same thing. The loading and symbol lookup should live in one place and be reused. Behaviour must stay the same: a missing library or any missing symbol means there is no Pulse backend.

Right now Load() calls dlopen on "libpulse-simple.so.0" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then fills the static PulseLibrary through a file-local Resolve template built on dlsym, covering New, Free, Write, Flush and GetLatency. If any lookup fails it calls dlclose and returns nullptr. Otherwise the handle stays open for the life of the process, since libpulse keeps state of its own. None of this is specific to Pulse, so I want it in a shared RunTimeLibrary header. That header would provide Resolve and a LoadForProcess(name, resolver) helper. The helper opens the library, runs the resolver, closes the handle if the resolver returns false, and reports success as a bool. Passing a lambda keeps the list of symbols next to the struct it fills, which reads better than a table of names and offsets. Because pulse is static, the lambda can name it without a capture.

The helper has to keep the current contract. Open with RTLD_NOW | RTLD_LOCAL, dlclose after a partial resolve, and never close after success. The dlfcn include moves out of this file into the helper. Pulse() caching presumably still sits on top, so I should check that it calls Load only once. One edge case: after a failed resolve, some fields of pulse may be set, but nothing reads them because Load returns nullptr. Tests should check that a missing library name gives false, that a resolver returning false gives false and closes the handle, and that success leaves the resolved pointers usable.